When a task posted to a SerialQueue throws, the exception takes down the worker thread and the whole process. When that task runs through sync, the caller never hears of the failure. Calling sync from the queue's own thread deadlocks silently. The queue should survive throwing tasks. sync should hand a task's exception back to its caller, and a self-sync should fail loudly instead of hanging.

Today loop() calls entry->task() directly on the worker thread. An exception escaping it leaves the thread function, which probably ends in std::terminate. sync wraps the task in a lambda that calls task() and then done.set_value(). If task() throws, the promise is never fulfilled and the waiting caller's wait() is stuck or sees nothing useful. If sync runs on the queue's own thread, the posted lambda can never start while the current task blocks, so it waits for ever. I will route queued tasks through runGuarded from core/exec/task_guard.h with a "fila " + label_ context, built once before the loop. That matches how ManualExecutor now runs its entries, so both executors log and drop failures the same way.

In sync I will catch inside the posted lambda and move the exception into the promise with set_exception. I will switch wait() to get() so the exception rethrows on the calling thread. I prefer this to letting runGuarded swallow it, because a synchronous caller should see the failure. For the self-call I check isCurrent() first, log through VelmoraLog, and throw std::logic_error rather than asserting, so release builds also refuse. The header comments must say this. Tests should cover three things: a throwing posted task followed by a later task that still runs, sync propagating a task's exception, and sync from inside a queued task throwing logic_error.